Extended-precision division in the soft-float code is slower than it needs to be. Each long-division step performs a separate 128-bit modulo alongside the 128-bit divide, and each of these is an expensive library call, in wasm builds too. The division should cost fewer such calls while giving bit-identical results.

The SoftExtended operator/ does two 64-bit long-division steps over U128 values. For each step it computes both the quotient (dividend / y.significand) and the remainder (dividend % y.significand). On targets without native 128-bit division, both / and % become calls to a runtime helper. That means four helper calls per division, and wasm has the same cost. The remainder can be recovered from the quotient with one multiply and one subtract, dividend - q1 * y.significand, and 128-bit multiply is cheap compared with a divide call. So I keep the two divisions and drop both modulo operations.

For the sticky bit I only need to know whether the remainder is nonzero. Comparing dividend2 against q2 * y.significand answers that directly, with no subtraction. The product never exceeds the dividend, and both values fit in 128 bits, so neither expression wraps. A short comment should explain why the remainder is not written with %.

A test should compare quotients against known exact results. It should include exact divisions, where sticky must be false, and inexact ones, such as 1/3, where sticky is set and rounding depends on it.